The mascot and speech-bubble placement tests only check fixed pixel numbers, for example that on the small picture the mascot lands at 26,14 and the bubble at 81,5. Nothing ties those spots to the places the main window actually keeps free for them. If the main window layout changes, the animation could capture and draw somewhere else and the tests would still pass. The tests should instead prove that mascot and bubble positions match the main window's layout on both the 800- and 1024-wide pictures. The animation tests should also be tidied: less repetition and no temp-file round trip.

Today the mascot geometry test feeds literal scale factors, 1.0 and 1.28, into mascotPosition and bubblePosition and compares the results with constants: 26 and 14, 39 and 28, 81 and 5, 104 and 6. It also checks that on the large picture the bubble starts to the right of the mascot plus MASCOT_WIDTH. Those numbers show the rounding and the spacing, but they are a second copy of the layout. The main window has its own idea of where the mascot and the bubble sit. If someone moves them there, this test stays green while the animation captures and paints in the old spot.

The real need is agreement between the two sides, not fixed values. So I build the main window's geometry with computeGeometry for widths 800 and 1024, with height width*3/4 and the same pair passed twice. I take g.screen.scaleX and scaleY from that geometry and hand them to mascotPosition and bubblePosition. Then I compare the results with g.mascot.x/y and g.bubble.left/top. I pack all four coordinates into one vector per width so a failure prints the whole set, and I stream the width so it is clear which picture broke. This means the test has to include the main window geometry header. I should check that it links cleanly into this test target without pulling in window-system code. The old "bubble right of mascot" check becomes implied, as long as the main window layout itself keeps them apart. That is worth confirming in its own tests.

The file-format test writes a four-record file to TempDir with writeAnimationFile, reads it back through readAnimationFileRecord and removes it with std::remove. It checks phase count, the "maleok3" sound, the warning for record 8, and that animations get disabled. It is the only thing here that touches the disk and needs cstdio. I am dropping it from this file and removing the cstdio include with it. Before I do, I need to check that reading the real format, including the out-of-range record that disables animations, is still covered somewhere. If it is not, that coverage has to land next to the file reader's own tests, not vanish.

The damaged-interval test repeats the same three steps for intervals 0 and -7, using script slots 3 and 4. I fold it into a loop over both values that reuses slot 3, with the interval streamed into the failure message. The expectation stays the same: timerInterval() falls back to 250 rather than spinning. Reusing one slot is fine because startAnimation re-reads the record each time. I should still confirm that a second start on the same slot does not keep stale state from the first.

What the tests should pin down afterwards: for both picture sizes, mascot and bubble origins equal the main window's reserved places exactly, with no tolerance, since off-by-one rounding is exactly the drift to catch. A zero or negative interval must never make the timer faster than the 250 default.